In the config dialog test, the checks that a given gadget has keyboard focus are written out by hand as inline lambdas that compare `focused_window(dialog)` with a child window. That is repetitive and hard to read. Focus waits should say, briefly, which gadget id is meant to hold focus.

In TheRoadFromARightClickToASavedSetting, two places wait on focus. One passes click_until a lambda comparing focused_window(dialog) with the trackbar handle. The other passes eventually a lambda comparing it with child_by_id(dialog, kGadgetOuterFrame). Both rebuild the same predicate by hand. The first also relies on a handle fetched earlier, while the second looks the child up by id. I want a small helper, focused(dialog, id), that returns a callable which resolves the child by id and compares it with the focused window at every poll. Both click_until and eventually can then take it directly.

Taking an id rather than a handle matches how the rest of the test names gadgets, such as kGadgetTransValue. Looking the child up on each call also keeps the check honest if the window is ever recreated. The helper probably belongs in the shared test support next to focused_window and child_by_id, and other tests with the same inline pattern could use it too. The assertions themselves must not change. The trackbar still has to gain focus from a click, and the outer frame still has to end up focused after the save path.